The sldworks simulation repeats the same four "no late binding" IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) in several places: the SimObject template, ApplicationImpl and DocumentImpl. Every copy has to stay in step by hand. We want one shared definition that all these objects use, with the same return values as today.

Today SimObject derives from platform::com::Object<Is...> and overrides the four IDispatch members itself. GetTypeInfoCount writes zero and returns S_OK. GetTypeInfo nulls the pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. ApplicationImpl repeats those bodies inline, and DocumentImpl declares them in its header and defines them out of line. Because there are three copies, a fix to one can easily miss the others.

I'll write a mixin, NoLateBinding<Base>, that derives from its base and supplies these overrides once. It goes in its own sldworks header, which the document header includes. SimObject then becomes an alias template, NoLateBinding<platform::com::Object<Is...>>. ApplicationImpl and DocumentImpl wrap their base the same way and drop their copies. I'm making SimObject an alias rather than a class so existing SimObject<...> uses still compile without edits. This file probably needs that include too, either directly or through another header. A test should check all four results on each kind of object, including that null out-pointers are tolerated.